The tests still assume chats are saved as a single file at a known data path, and they check saving by comparing the store directly with the controller's session list. The storage layout is changing, so these checks should compare saved chats with what the user is shown.

In this regeneration test file, each check that nothing was lost compares `f.stored()` with `c.sessions()`, before and after choosing a version and at the end of the answer-version checks. The same pairing appears across the other controller, sidebar and archive tests. Elsewhere, tests reach for `dataFilePath(u"chatSessions")` and read raw bytes from it. Once the store no longer lives at that one file, the byte-level checks break. Tying "what was saved" to the controller's internal list also makes the comparison depend on how the controller orders or holds its sessions.

I plan to give the fixture a helper that returns the chats as the user sees them, and compare `stored()` against that everywhere. The alternative is to keep `c.sessions()` and adjust each test, but that spreads knowledge of controller internals across many tests. The assertion each test should pin down is still the same: after choosing a version, sending a message, or finishing an answer, reading the store back gives exactly the chats on screen. The version texts and the chosen index must stay intact. Other tests need `ChatStore::path`, or must read back through `StoredChats::read`, instead of the old file path.